The macro command tests start and stop the add-in by hand. They call InitExpert with a stub register callback, release TheExpert themselves, and clear the ToolServices and Application globals one by one. The browser and projects tests each carry their own slightly different copy of this. When one copy forgets to clear a global, the next test starts with stale state. All of these tests should load and unload the add-in through the one shared session helper, AddinSession, which leaves nothing behind.

Separately, the services struct has a field with the same name as the global ToolServices, so code using either one is hard to read. That field should get a name that cannot be mistaken for the global.

Right now the macro fixture's SetUp asserts that ToolServices is null and calls InitExpert with a local Register that just returns true. It then checks TheExpert. TearDown releases TheExpert, nulls ToolServices and Application, and then expects host.outstandingReferences() to be zero. AddinSession already owns load and unload and clears ToolServices in its destructor, but it does not clear Application. That gap is probably why this fixture still does its own cleanup.

So I'll have the AddinSession destructor also set Application to null, and move the expert/Application.h include there. Then the macro fixture holds a std::optional<AddinSession>. I use an optional rather than a plain member because the session has to be built inside SetUp, after DataDirTest::SetUp has prepared the data directory. It also has to be destroyed explicitly with reset() in TearDown before the leak check runs. If it were left to member destruction, the check would run while the expert still holds host references. In SetUp I assert initResult and a non-null expert(). The placeholder test reaches FToolApi and Actualiza through Session->expert() instead of the global. The Register stub and both expert includes go away. Whether AddinSession keeps an equivalent of the old "ToolServices starts null" assertion still needs a look. The browser and projects tests move to the same helper. The browser unload test should watch the window through a QPointer and expect it to be gone after unload(), rather than checking TheExpert.

For the naming problem, I'll rename TAddinServices::ToolServices to Ide. Every reader has to follow: TQuorbelExpert's constructor, menus, destructor, ProjectName and menuVersion, TFbrwEnt's constructor, TFProyexp, DefaultServices, the benchmark's main, and the browser test's services setup. The tests should show three things. The leak check still reports zero outstanding references after reset. Placeholders are still matched with case and in order. Unloading while scans run destroys the browser window.